In the main window's Tool menu, "Option" and "Statistics" do nothing when clicked. The Option item should open the options dialog. It should show the current port and retention days and apply them when the user presses OK. A new retention should take effect on the running store at once, and the options file should be saved. A changed port cannot be picked up by a server that is already listening. In that case the user should be told to restart the program, and it should shut down cleanly. If the server never managed to listen, the new port should simply be tried. Statistics should run its report.

Today buildMenuBar adds the Option and Statistics actions with only an object name. A comment explains that they wait for the options dialog, so triggering either does nothing. The window already holds options_ with info->port and db->retentionDays, and it can reach the running Server through server(). There are also startServer and stopServer, and the dispatcher_, trayIcon_ and usageView_ members that the destructor tears down. So the pieces exist. What is missing is the command that ties the dialog to them, plus a hook for the statistics runner.

For Option I plan an optionCommand that copies the two values into a CDialogOption and remembers the old port. On anything but Accepted it leaves everything alone. On OK it writes the values back into options_. It pushes the retention into the running server's store through setRetentionDays, so purging follows the new value at once. Then it saves to Option::defaultPath(). An unchanged port ends there. A changed port has two cases. If a server exists and is listening, I cannot rebind it in place, so I show the restart text and end the process. If listening failed before, the user is probably fixing a bad port. Rather than forcing a restart, I call startServer with the new port. A failure shows its own box, and a later change can be tried again.

Ending the process needs care. The restart box goes out through platform::messageBox with MessageIcon::None. After that the teardown must follow the destructor's order. stopServer waits for every connection thread, so dispatcher_.shutDown() comes first, so that no thread blocks on the UI thread. Next the tray icon is hidden and the usage view is detached from the store, and only then is the server stopped. Once stopServer returns, the database is closed and the log writes are done, and platform::exitProcess(0) ends the process. A test may replace exitProcess so that it returns. The window then simply stays without a server, which is acceptable.

Statistics gets a StatisticsCommand member whose run() the action calls. The header needs that member, an accessor for tests, and declarations for optionCommand and endForNewPort. Tests should pin down several behaviours. Cancel changes nothing. OK with the same port saves and updates retention without stopping anything. A changed port while listening shows the box, stops the server and reaches exitProcess with 0. A changed port after a failed listen starts the server on the new port. For statistics, the script should run beside a serving server, at most once at a time, in the License directory. It should get /dev/null as its stdin and hold no inherited sockets or database descriptor, and it should be reaped once it ends.